Two result dialogs misbehave in ways a user notices. In the new-fields dialog, a value typed into the last row's editor and then left by closing the dialog with its close box should be kept. The dialog has nothing to cancel, so the script should be built with what was typed. While a script is running its editor is read-only, and Replace should say so plainly rather than report the search text as not found. Find must keep working there. Both cases need tests that hold them in place.

The new-fields dialog appears when the build meets a source column that the target lacks and that needs a value for existing rows. Here that is a non-null int column "Rank" on bob's Customers. The existing tests cover values that are committed, for example the one that expects "Convert(int, 7)" to be shown. What they don't cover is the last keystrokes in the value editor followed straight away by the close box. If the value is only stored when the row changes or when the dialog is accepted, those keystrokes are probably lost. The close box gives a rejected result, which the code may treat as "discard". For this dialog that is wrong, because there is no earlier state to return to.

My test sets up that path with the existing fixtures. It makes the comparison live with the extra column and sets the drop-non-existing-tables option through the options dialog, as the test depends on. In the new-fields dialog it bails out with Rejected unless the dialog is shown with exactly one row. Then it selects row 0, types "Convert(int, 9)" with real key clicks, calls close(), and returns the dialog's own result, so nothing is accepted artificially. It then checks two things: the editor really held the text, and the comparator's NewFieldList has one entry whose NewValue is that line. Storing on every edit seems simpler than special-casing the close event. The production side still needs a look to confirm where the value is committed.

The find/replace dialog works against the script editor, which is read-only while a script runs. A replace there probably finds nothing it can change and falls into the "not found" message, which misleads the user. The wanted result is one explicit message: "The script is running: the editor is read-only and nothing is replaced." The text must stay unchanged, even with Replace All checked.

The edge case I care about most is that Find must not be blocked by the same check. After the replace attempt, the test clears the messages, switches to find mode and performs again. It expects no messages and a selection in the editor. That keeps the read-only guard limited to replacing.

Other work goes along with this. Compare Again should empty the script view without marking it modified, so the next build asks nothing. A history row marked "Current" should store no option edits. And the tree model's tick bookkeeping now walks nodes through the tree's ForEachNode and emits dataChanged for each changed row. Those have their own tests elsewhere. In this file I only pin down the two dialog behaviours.